Imported invitations now become appointment records: the iCalendar text of a mail fills the record's subject, location, times and recurrence, and its description becomes the body. Read receipts likewise give the entry its disposition. The mutation harness for the mail import readers runs neither the calendar reading nor the disposition-notification reading. That leaves the riskiest new parsing code untested against mangled input. I want both readers in the harness, with seeds that reach their harder paths, and checks that their results stay within the limits of the record fields they fill.

Today the harness builds a list of seed texts in Samples() and feeds mutated versions of them to RunReaders. That function drives the header readers and the encoded-word decoder. It checks the decoder against a guard byte at the end of its buffer, and it checks that ExtractAddress stays within 254 bytes. One seed is a multipart mail with a text/calendar part. Nothing reads that calendar's content, though. The disposition-notification path, which the import code calls through ReadDispositionNotification, also goes untested.

The calendar reader turns free-form iCalendar into fixed record fields. Its subject is later stored with a limit of 95 and its location with a limit of 50. A mutated line could push either one past its limit, or trip the parser on folded lines, escapes or odd parameters. The disposition reader fills a message id and an index into the disposition word table. If the index lands outside the table, anything indexing by it reads past its end. So the harness should assert exactly these bounds. The calendar subject must be at most 95 and the location at most 50. The disposition index must be at least 0 and below kDispositionWordCount, and its messageId at most 254.

I plan to run both readers over the whole text rather than only over a part the body reader would pick. The mutator mangles everything, and the readers must cope with text that is not a calendar or not a report at all. For the calendar, I call ReadCalendar with a local offset of 3600 so the time-zone arithmetic runs. I also call CalendarDescription. Its result has no fixed buffer, so it only has to run without failing. For the disposition, I build a MailInput from the text and clear a HeaderSlots. I read the message header into it and take the initial Disposition from CheckDeliveryReceipt. I then let ReadDispositionNotification scan from offset 0 and pass the result to EntrySubject, which probably combines the subject with the disposition word. That sequence follows, roughly, what the import code does.

The seeds matter more than the checks, because the mutator can only reach paths near its starting points. The calendar seed needs several things. It needs a VTIMEZONE whose STANDARD rule has a negative BYDAY, plus a DTSTART bound to that TZID. It needs a DTEND given as a bare date, and a monthly RRULE that combines a weekday list, a negative BYSETPOS and a date-only UNTIL. It needs a RECURRENCE-ID in UTC and a UID containing a space. It should have a UTF-8 summary with an escaped comma, a PRIORITY, and a description that has both an escaped newline and a folded continuation line. An ATTENDEE should carry a quoted CN, a PARTSTAT and a parameter value containing a space. A VALARM should have a negative compound duration trigger. The report seed is a multipart/report of type disposition-notification. It carries an Original-Message-ID and a Disposition line with an unknown extension keyword, which tests how the index lookup handles words outside the table.

Adding these calls also means including the calendar and dispositions headers in this file. The names it uses, CalendarFields, ReadCalendar and CalendarDescription, must match what the calendar header declares, so that still needs a look. The same goes for CheckDeliveryReceipt and EntrySubject in the dispositions header.

Correct record contents belong elsewhere, for example in the import test where an all-day request yields the whole-day calendar flags, the request bits, the tracking number from the UID, and the location and description. This harness should pin down only that, for any input, both readers return and their results stay within the bounds above.